Two things in the main window look broken. The status line at the bottom has a fixed 16-pixel height, so with a larger tooltip font the capitals and the letters that reach below the line (у, д, р) get cut off. The extension combo box has a similar problem. After a long entry such as "Графика (jpg,jpeg,bmp,gif)" is typed or chosen, the box stays scrolled to the end once it loses the focus, and the beginning of the text, the part that says what it is, is hidden. The status line should show whole letters at any tooltip font size. The box should show the start of its text whenever it is not being edited.

Today the form places StatusBar1 at a fixed 0, 124, 495 by 16. That height only works for one font size. The status text uses the tooltip font, and that font's size depends on the platform, so on some systems the top of the capitals or the tails of descenders are clipped. Choosing a larger fixed number would only move the problem elsewhere. The bar needs to work out its own height from the font it has, at least 16 pixels and more when needed, and keep its bottom on the window's bottom edge, which is at 140. I want the bar to report that height as barHeight(), and the area it draws text into as textArea(), so a test can check both without copying the calculation. The form will stop setting the bar's geometry.

The layout test should no longer assert the old rectangle. It should assert that the height is at least 16 and that the rectangle is 0, 140 − height, 495, height. A separate test should look at the pixels. For the default tooltip font and for pixel sizes 13 and 15, it sets a text full of capitals and descenders, grabs the bar, and counts the rows from the first to the last that contain dark pixels inside the text area. It compares that count with the same text drawn with plenty of room, so any clipping shows up as fewer ink rows. After each size change the bar's bottom must still be at height − 1. With the platform's own tooltip font, the bar's top must also stay below the progress bar, because growing upward must not cover it.

The combo box issue comes from QLineEdit itself. It keeps its view scrolled to the cursor, and after typing the cursor sits at the end. The fix belongs in the edit field, FlatComboEdit: when it loses the focus, it moves the cursor to 0 so the start of the text is in view. There are three paths to handle. The first is Tab moving the focus to xpButton1. The second is another window, the About box, becoming active. The third is text set by the program or picked from the drop-down list while the box has no focus, through setEditText or setCurrentIndex, which must also show from the start.

The awkward case is inline completion. After typing "Гр" the box completes the text and selects the rest, "афика (jpg,jpeg,bmp,gif)". If another window takes the focus, the box should show its start. But when the main window comes back, the user expects to continue typing where they left off. So I have to remember the cursor and the selected completion when the focus leaves, and restore them when it returns. Typing "а" next should then narrow the selection to "фика …" and leave the text unchanged. For Tab, which is a deliberate move to another control, resetting the cursor to 0 is enough, and the test checks cursorPosition() is 0 there.

To test where the edit scrolls, I use the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle). When the start is in view, its left edge is less than the width of "Г". At the end of the typed text, it is past half the edit's width. This avoids depending on private scroll offsets, and it works in every one of the focus cases above.

The combo box test needs window activation, so it waits with qWaitForWindowActive before asserting. The status test calls processEvents before grabbing, so that the bar's new size is applied first.